The docs examples suite covers hello, display and modules, but the text example has no end-to-end check. It should run like the others, close with its window, and log that its paragraph has 3 lines. When a screenshot is captured, the test should also confirm that the title renders in its two colours over a black area. That way a broken text layout or rendering gets caught.

The kExamples table drives EachRunsAndClosesWithItsWindow. Each entry names an example and the log lines to wait for, and some entries get extra screenshot checks. The display check uses PixelAt at fixed points. That works for flat areas, but glyphs are thin and their exact positions shift with font rasterization, so sampling a single pixel on the title would be brittle. Instead I want to count matching pixels over the title band, from (260, 35) to (540, 70). I'll require more than 100 near gold (255, 200, 48) for the first word and more than 100 near sky blue (96, 176, 255) for the last word. A single pixel at (400, 20) should stay black.

Counting needs the whole capture decoded once, so the e2e helpers get a Picture class with Load and Count. Count clamps the rectangle to the image bounds, so an off-edge box can't read out of range. I'll ASSERT that Load succeeds before counting. Xvfb also gets -noreset, probably so the server survives between example runs when the last client disconnects.